Opening a picture in full view can stall behind gallery thumbnails. All device pictures share one memory bound, and a full view only jumps the queue of waiting thumbnails. It still waits for room that thumbnails already being fetched hold until they finish, and on a slow device they trickle in. The picture the user opens should be fetched at once, whatever the thumbnails are doing. Memory must stay bounded for the whole program.

Today every fetch takes a share of a single MaxHeldBytes, which is a full view's cap plus DecodeThreads thumbnail caps, 96 MiB by its comment. A full view is put ahead of waiting thumbnails but behind full views already waiting. That only orders the queue. It cannot take back bytes that thumbnails already hold, and those thumbnails keep their cap until the device reports their length. So a gallery of thumbnails dripping in from a slow device can keep the opened picture waiting. Reordering the queue further would not fix this. Evicting a held fetch would waste work and complicate the accounting.

I want two separate budgets. Thumbnails get MaxThumbnailsHeldBytes, six at their cap, enough for many ordinary pictures once lengths are known, so fetches overlap decodes. Full views get MaxFullViewsHeldBytes, one full picture's cap, which thumbnails never use. MaxHeldBytes stays the program-wide total, now their sum, 160 MiB by the comment. In the implementation, each picture's share waits in its own room's queue, in arrival order. The "ahead" insertion goes away, since a full view no longer competes with thumbnails. A second full view still waits behind the first, and cancelling still leaves the right queue. The header comment describing the bound needs rewriting.

The held-bytes test should pin down the new behaviour. Thumbnails fill their room at atOnce = MaxThumbnailsHeldBytes / MaxThumbnailBytes, and the full view is requested alongside them, so there are atOnce + 1 requests. heldBytes() should equal MaxHeldBytes at that point. In the expected fetch order, the full view still comes right after the first batch of thumbnails.